Finding an entry's position in a day index currently uses its own hand-written binary search, separate from the hour navigation used elsewhere for day indexes. It also reads one index record from disk for every probe and every step of the walk that follows. The two ways of locating a time can disagree, and the lookup costs many separate reads. The lookup should land on the same record that the normal hour navigation would. It should read the index in one pass, and it should still find the exact entry among records that share a timestamp.

Today `FindInDayIndex` asks `IndexRecordCount` for the size, then bisects with `low`/`high`/`middle`, calling `ReadIndexRecord` at every probe until the time matches or the range collapses. It steps back while the current record has the same `TimeText()`. Then it walks forward at most 50 steps until `StoredEntryKey` matches the target, because two exchanges' files can share a position within a group. Every step is another single-record read. A failed read returns 0. The bisection is a second copy of what `GotoHour` already does for navigation, so the two can place the cursor differently.

I will fill a `DayNavigation` with the index file and call `GotoHour` with the target's time. Then I read the whole file once with `ReadIndexFile` and work on the vector. I cap the count at `nav.LastRecNo + 1` and the vector size, so the walk covers only the records the search saw. The start is `nav.CurrentRecNo`, clamped to `count - 1`. The backward walk over equal times and the forward key walk, still limited to 50 steps, stay as they are but index into memory. I do not keep the old bisection and only swap in the bulk read, because then the two search paths would still diverge.

For edge cases, an empty or unread index gives a count of 0 or less, which returns 0. I still need to check what `GotoHour` leaves in `CurrentRecNo` and `LastRecNo` when the time comes before the first record or after the last. A negative `CurrentRecNo` would go straight into the forward walk. A failed read mid-walk no longer exists as a case, so an unmatched key now yields wherever the walk stops. Tests should cover several records with one timestamp and differing keys, a target from a second exchange at the same time, a time past the end, and an empty index file.